The settings store reports failures by leaving text in two public fields on the file object, which every later call may overwrite or leave stale. A caller has to remember to read them straight after the failing call, and nothing stops a caller from ignoring a failed read, write or lookup. I want each call to hand back its own failure text to the caller that asks for it, with the operating system's reason kept apart and naming the file. I also want the compiler to flag any unchecked result of these calls, so silent failures cannot creep in.

Today `IniFile` carries `lastError` and `lastSystemError`. `Read` passes `lastSystemError` to `ReadWholeFile` and sets `lastError` to `kUnableToOpen` on failure. `LoadBytes` sets `kUnableToConvert` and clears the system text. `Write` does the same around `ReplaceFileAtomically`. `GetValue` sets `kKeyNotFound` or `kValueNotFound`, and a success leaves the old text in place. The settings code's `FailWith` reads both fields off the file object to build its message. So the reason for a failure lives in shared state, separate from the call that produced it. Whether it is still current depends on what ran in between, and nothing ties a caller to checking the returned bool at all.

I'll drop both fields and let each call take optional out-parameters. `Read` and `Write` get `std::string* error` plus an optional `systemError`. `GetValue`, `GetIntValue` and `LoadBytes` get an optional `error`. A small `SetError` helper writes only when the pointer is non-null, so passing `nullptr` means "I only care about the bool". I could have kept the fields and just added `[[nodiscard]]`, but that leaves the staleness problem. Returning a struct would force every lookup caller to unpack it. Out-pointers keep the existing `bool` shape, which the rest of the code already follows with `std::string* error` on `LoadSettings` and friends. I'm putting `[[nodiscard]]` on the store's bool-returning methods other than `RemoveKey`, and on these free functions in this header: `GetProfilePath`, `LoadSettings`, the two `SaveSettings` variants and both `ReadQuillmarkOptions`.

There are some edge cases to keep exact. When `ReadWholeFile` fails, `Read` still sets `missing` from `PathIsAbsent` and hands back the refusal text it got. When the bytes can't be converted, `LoadBytes` no longer touches any system text, so `Read` itself has to set `systemError` to "". That way a reused string doesn't carry an old reason. A failed `LoadBytes` must leave `encoding` and the content as they were. `GetValue` should keep its documented rule: on failure it empties `out` and sets the error, and on success it leaves the error alone. `SetValue` reports nothing beyond its bool. I'm documenting that without `create` it fails when the section or key is missing.

Callers have to follow. In the settings code, `FailWith` can no longer read the file, so it takes the path and a small pair of store and system texts that `StoreAndWrite` fills from `Write`. The `SetValue` and `SetIntValue` calls with `create` set can't fail, so I'll cast them to void with a comment rather than invent checks. That covers `Parse`, `StoreUserInfo` and `SaveTemplateLines`. In `LoadTemplateLines` the ignored `GetIntValue` becomes part of the skip condition: no count, or none above zero, means the kind has no lines. `LoadSettings`, `SaveSettings` and `ReadQuillmarkOptions` probably read `lastError` somewhere too. They still need a look, and so does every call site of the newly nodiscard free functions.

The tests that inspect `ini.lastError` must switch to passing a local string. The `Write()` call that expects failure becomes `Write(nullptr)` to show that a null error pointer is accepted.

The tests should pin down a few things. `GetValue` should give `kKeyNotFound` for a missing section and `kValueNotFound` for a missing key, and a later success should leave the string untouched. `Read` on a path in a nonexistent directory should give `kUnableToOpen`, with a system text containing that path, `missing` set, and the earlier content kept. `LoadBytes` on a byte-order mark followed by bytes that aren't UTF-8 should fail with `kUnableToConvert` and leave `encoding` at `kGbk` from the previous load.